The eight-channel pass benchmark does not lay its data out the way the estimator holds it. Each channel's basis, input, residual, sparse and fitted data sit in plain vectors, packed back to back with a stride of exactly D bins and no alignment promise. The estimator instead keeps every column and vector on a 64-byte boundary, with rows padded to whole vectors of 16. The numbers this benchmark reports should reflect the memory layout the real code works on, for both the per-kernel path and the in-lanes path, so that the two can be compared fairly.

Today `BM_EightChannelPass` builds `basis`, `inverse`, `z`, `sparse`, `residual` and `fitted` as `std::vector<float>`, with `basis`, `inverse` and `z` drawn from `uniform`. Channel c's basis starts at `c * D * K` and its vectors at `c * D`. Both `kernels::dots` and `kernels::combine` get `D` as the column stride, so every column follows the one before with no gap. Whether a column starts on a vector boundary depends on the allocator and on D. With a D that is not a multiple of 16, most columns start mid-vector. The kernels then take unaligned loads, and their timing does not match the estimator's padded, aligned columns. The companion kernel benchmark needs the same fix, and there I am moving to a 64-byte `aligned_alloc` buffer with rows rounded up to 16.

Here Highway is already included, so I use `hwy::AllocateAligned` behind a small helper that fills an aligned array from `uniform`. `uniform` stays as it is for other callers. The copy is a one-off setup cost outside the timed loop, so it does not matter. I set `rows = (D + 15) / 16 * 16` and make the basis `C * K * rows` long and each per-channel vector `C * rows` long. Channel c's basis starts at `c * K * rows` and its vectors at `c * rows`. I pass `rows` as the column stride to `dots` and `combine`, while keeping `D` as the length they work over, and `thresholdStep` still runs over `D`. With 16 floats being 64 bytes and the allocation 64-byte aligned, every column and channel start lands on a 64-byte boundary. `inverse` keeps its layout, since its stride `padded` is already 16.

Seeding has to keep the old meaning. `sparse` and `fitted` are drawn with scale 0, so they start at zero as before. `residual` is drawn with the same seed and scale as `z`, so it starts equal to `z`, as the copy `residual = z` did. The padding entries in basis and vectors hold random values, but the kernels only read `D` entries per column. If D is already a multiple of 16, `rows` equals D and the layout is the old one, just aligned.

The in-lanes path now gets the same aligned, padded buffers. It probably expects this estimator layout too, but I still need to check how `PassInLanes` indexes its channels and whether it uses `rows` or `D` as its stride. If it assumed the packed stride, it has to change to match, or the two paths stop comparing like with like.

To check the change, both branches should run without reading past `C * K * rows` or `C * rows`. The last channel's basis ends exactly at `C * K * rows`. The per-kernel path should still produce a finite, stable `sink`. The companion benchmark's results at D 16 should show the fixed per-call cost without a misaligned start mixed in.